DATEDIFF with hour, minute or second gives wrong answers today. It counts whole elapsed units rather than the clock boundaries crossed, so 10:59 to 11:01 returns 0 hours where SQL Server returns 1. The result should count boundaries crossed for these parts, as SQL Server does, including for instants before the epoch.

Today `difference` handles Hour, Minute and Second as `x.secsTo(y)` divided by 3600 or 60, or taken as is for Second. That counts full elapsed intervals and truncates toward zero. It also drops sub-second parts, so two times 0.6 seconds apart that straddle a second boundary give 0 rather than 1. The other date parts above it, such as the week case built on `daysTo`, already count boundaries. So the fix is to count, for each instant, how many hour, minute or second units have begun since the epoch, and subtract the two counts. I want one helper that takes the unit in milliseconds and works from `toMSecsSinceEpoch`, so seconds keep their milliseconds.

The edge case is negative epoch values. C++ division truncates toward zero, so I need a floor division for negative milliseconds, or the counts around the epoch would be off by one. Tests should pin down 10:59 to 11:01 giving 1 hour, 11:00 to 11:59 giving 0, second boundaries that depend on milliseconds, a reversed order giving a negative result, and a span that crosses the epoch.